Scripts can read a layer's style with GetLayerStyle, but cannot change most of it afterwards. Rotation, scaling, a free 2×2 transform and the anchor are only chosen when a layer is created. Other style keys can only be changed through single-purpose setters. I'd like a SetLayerStyle command that takes pairs of layer and style table, plus the shortcuts ScaleLayer, RotateLayer, TransformLayer and SetLayerAnchor. A refused or faulty table must leave that layer exactly as it was, and the screen must be redrawn wherever the layer was or now is.

Today the layers command table has setters such as cmdSetLayerShadow and a reader, cmdGetLayerStyle, but no general writer. The transform matrix and anchor are fixed when the layer is added. After that nothing rebuilds the transformed rendition (the layer's `intermediate`/`onscreen` data) from the `base` picture. So the real gap is twofold: no parser is applied to an existing layer, and nothing can redo the transform.

I want one routine, applyStyle, that does all the work, with every other command going through it. SetLayerStyle walks its argument pairs. For the shortcuts, styleCommand builds a fresh table from the positional arguments, calls applyStyle, and pops the table. setFromArg skips any argument beyond lua_gettop minus the table, so an omitted smoothscale stays unset. TransformLayer nests its four numbers under "transform" at indices 0 to 3. I still need to check that qxGetTransformOptions reads them from those indices. This costs a little table churn, but it keeps a single parser, the one from the display options module. That is why that header gets included. Separate code paths for rotate, scale and so on would drift apart.

To keep refusal side-effect free, I first fill a copy of the transform and a qxObjectStyle seeded from the layer's current fields. I also read x, y, optional z and group, and resolve a new name, all before touching the layer. For the name, I clear l->name briefly around qxAssignLayerName, so a layer may take its own name in a different spelling without colliding with itself. Rebuilding the transform is the one step that can fail after parsing. So I save the old transform and anchor, call the new qxRebuildLayerTransform, and restore them and free the pending name if it fails. That function needs adding in the layer core and declaring in the header. It recomputes ox/oy from the anchor with clamping to int32. It builds the transformed data, or falls back to base for the identity. On failure it keeps the old rendition and frees the replaced data only on success.

Other details follow from the same state. I rebuild only when the matrix or the anchor really changed. I drop the shadow cache when the shape or the shadow radius, sigma or colour changed. I move the layer only if x or y differ, and change z only when z was given and is non-negative. I invalidate the union of the screen rect from before and after, so both the vacated and the new area repaint.

For errors: a QX_TYPE_NOOBJECT layer gives ERR_WRONGUSAGE. A non-table gives ERR_TABEXPECTED, with the argument index set as the error number. An odd argument count to SetLayerStyle is rejected. A group read returning above 1 is passed on. A small cast in the brush insertion code is also needed, so both arms of the QX_AL_HIDDEN conditional have the same unsigned type.

Tests should cover several cases:
- A bad key in the table leaves transform, name, position and shadow untouched.
- Renaming a layer to a different spelling of its own name succeeds.
- Rotating back to the identity drops the rendition.
- RotateLayer works without smoothscale.
- SetLayerAnchor shifts where the layer is placed.
- The damaged area covers both the old and the new rect.